Model export currently runs behind a glTF error-translation wrapper that rewrites failures before callers see them. The glTF code is moving to let the JSON library's and standard exceptions reach callers as they are raised. The model export entry point should stop translating errors and pass them through unchanged, while exporting files and returning counts as it does now.

Right now exportModels is only a thin shell. It calls withGltfErrors around an anonymous-namespace exportLevel, which does the real work. exportLevel builds the ModelExportContext, writes the models, writes the id list on a best-effort basis (the writeFileAtomic result is discarded and not counted), and returns context.fileCount. The per-model exportModel and exportOneModel pair uses the same wrapper pattern. The rest of the glTF layer is dropping translation too. parseJsonText no longer turns json::parse_error into FormatError, componentsOfType now lets std::out_of_range escape, and node transforms rely on the library's type errors. With those changes, the wrapper here would be the last thing reshaping exceptions, and it would rewrite exactly the errors the other code now deliberately passes through.

I'll fold exportLevel's body into exportModels, remove the anonymous namespace, and drop the gltf_errors.h include. I prefer this to keeping a forwarding function that no longer does anything. Export behaviour stays the same on success, including the ignored id-list write. Callers that catch only FormatError probably need a look, because library exceptions can now escape them. A test should check two things: a normal export returns the same file count, and a failure from the JSON library reaches the caller as the library's own exception type.